A settings file that someone edited by hand, or that an editor padded with a trailing space or tab, currently loses values. A count like "4 " is not incremented and is left out of totals, and a speed of " 4 " falls back to the default. Blanks around a value should be ignored. Text that is not a number, such as "4 5", a lone blank or "x", should still be left as it is.

Today incrementCount treats "4 " as not a number and hands it back unchanged, and sumCounts skips anything that is not a bare digit run. The settings dialog model also rejects " 4 " as a speed and uses its fallback of 5. The cause is that every reader compares the raw line text. A stray blank from a hand edit or an editor's habit makes a valid value unreadable. I am putting one trimming step in the settings schema's value reading, so soundOn, background and the card back lines see the text without surrounding blanks, and count does too when the line holds a count. The count check probably has to accept surrounding blanks too, and incrementCount and sumCounts must trim before parsing. Trimming at each caller would scatter the same rule.

Some edge cases have to hold. Blanks inside a value are not trimmed away, so "4 5" stays unchanged. A value that is only blanks is not a count and comes back as it was. A tab counts as a blank, so "\t99 " becomes "100". The tests pin each of these. They also check that " 7 " adds into the total, and that a padded speed of " 4 " is now read as 4 rather than the fallback.